The benchmark that compares recreating the default font against opening its face directly with fontconfig and FreeType has its own copy of the code that asks fontconfig for the IPA Gothic file. Other benchmarks probably need the same lookup. The lookup should live in one shared place in the bench support code, so every benchmark resolves the default face the same way and a fix only has to be made once.

Right now this benchmark file defines its own DefaultFaceFile in the anonymous namespace. It parses "IPAGothic" into a pattern and applies config and default substitution. It then matches, reads FC_FILE from the matched face, and destroys both patterns. It returns the path, or an empty string if nothing matched. Because of this the file includes fontconfig.h only for this helper. I want the helper to live in a shared bench header under kumo::bench, next to peer_ratio.h. That way this benchmark and any other peer benchmark that needs the default face file use one copy. Rewriting the lookup somewhere else would let the two drift apart.

Here I drop the local function and the fontconfig include, add the new header, and bring in the name with a using declaration. The call sites stay unchanged. The shared header and its source still have to be written and linked into the bench target. They must keep the same behaviour: the "IPAGothic" name, the same substitution steps, an empty path on no match, and freeing both patterns. The FreeType include stays because the peer side still uses it. If the benchmark code also calls fontconfig directly, it would need that include again, so I should check that. The main test is that the benchmark still builds and gets a non-empty path on a machine that has IPA Gothic.